A page control's tab height and width settings do nothing. Forms that ask for fixed-size tabs, such as button-style tabs one pixel high and 30 wide, still get tabs sized to their text. Every tab should take the requested height and width, and a value of zero should mean "size the tab to its text".

TPageControl holds FTabHeight and FTabWidth, but setting them does not make the Qt tab bar lay its tabs out again. QTabBar caches its tab rectangles and recomputes them only when something it tracks changes. So even where the tab size hint honours the stored values, a new value would not show until some unrelated change happens. I'll have SetTabHeight and SetTabWidth return early when the value is unchanged. Otherwise they store it and call a shared TabSizeChanged. That helper re-sets the tab bar's icon size to its current value, which is a cheap way to make QTabBar redo its layout, and then calls updateGeometry. I'll add a comment saying why, because a no-op setter looks odd. Building a custom tab bar subclass would be more intrusive.

Whether the tab size hint really applies the stored height and width, with zero falling back to the natural size, still needs a look. The test should check that after setting height 10 and width 40 and processing events, every tab's rect is exactly 40 by 10. It should also check that setting both back to zero restores the first tab's natural size. That covers the fixed-size case and the fallback.